Assembly_setUniqueName should strip a trailing space-and-number suffix from a name, but it seems to miss suffixes that contain the digits 0 or 9, as in "Wall 9" or "Inlet 10". Any decimal number should be recognised so that repeatedly renamed assemblies get clean base names.

The existing test checks "Wall 3", which comes out as "Wall". A name glued to its number, "Wall3", stays as it is, and there is a case for "Wall 1 2". A middle digit like 3 passes whatever test decides what counts as a digit, so an off-by-one at either end of '0'..'9' would not be caught. Names ending in 9, 19, 10 or 0 probably keep their suffix today. I need to look at the suffix-scanning code in Assembly_setUniqueName and make the digit test inclusive at both ends. Comparing with >= and <=, or using isdigit, is better than adding special cases for single characters.

The test should pin down both ends of the range. "Wall 9" and "Wall 0" are single-digit suffixes at each bound. "Inlet 19" and "Inlet 10" are multi-digit suffixes whose last digit sits on a bound, and these show that every digit is scanned, not just the first or last. The existing "Wall3" and "Wall 1 2" assertions must still pass after the fix.